The shared text-utilities header exposes a general quoting helper, AppendQuoted with its ControlEscape style switch. It is probably no longer used and only adds surface to maintain. Drop it so the utilities keep only what callers actually need: length, display width and collation.

Today AppendQuoted wraps text in double quotes. It escapes quote, backslash, newline, return and tab. Other control bytes become "\u00XX" in lowercase hex under kJson, or "\xHH" in uppercase hex under kHex, and kHex also catches 0x7F. Bytes from 0x80 up pass through untouched. The two styles share one switch, which makes the function awkward to extend and easy to misuse. I want both the declaration with its enum and the definition gone, rather than leaving a deprecated stub or splitting it into two functions that nobody asked for.

Before removing it I need to search the project for AppendQuoted and ControlEscape. Any remaining caller has to move to its own escaping or to an existing serializer, and its output must stay byte-for-byte the same, including the hex case and the DEL handling. Tests that exercised AppendQuoted should go too. The build itself is the main check that no reference is left, and existing tests for the callers should pin down that their quoted output has not changed.